The scan-type parser for IIO channel descriptions accepts some malformed types it should reject. When the bit count or shift in a string like "le:s4294967295/64>>1" is huge, the bits-plus-shift bound check wraps round and passes. Such types should be refused like any other whose bits and shift exceed the storage size, so bogus descriptors never reach sample decoding.

parseScanType rejects a storage size other than 8, 16, 32 or 64 and a zero bit count. It then rejects the type if bits + shift > storage. The fields are probably 32-bit unsigned, so bits = 4294967295 with shift = 1 sums to 0, and bits = 1 with shift = 4294967295 does too. Both pass the check. bits = 4294967295 with shift = 65 wraps to exactly 64, which also passes. I compare the values one at a time instead: reject if bits > storage, and otherwise reject if shift > storage - bits. The first test keeps the subtraction from going below zero. Widening the sum to 64 bits would also work, but it depends on the field types staying narrow. The separate comparisons hold whatever the type is. I'll add a short comment so no one folds them back into a sum.

The scanElements_data rows should pin the boundary. u12/16>>3 is one short of the storage and decodes 0840 to 2049. u63/64>>1 fills the storage exactly and decodes to 0x4000000000000001. u63/64>>2 is one beyond and is rejected. The three wrapping cases are also rejected, shown as -1.